When the engine's controller stops answering, every heartbeat beat still queries the group and runs the probe, and each waits out its full time limit before the silence is noticed. That delays the engine restart and wastes beats. Once the engine has been silent, each beat should first check whether it answers, and skip the group and probe while it does not. Such beats must still be reported and counted as before.

Today `Heartbeat::beat` always calls `groupMembers` and `heartbeatOnce` first. Only when the probe missed and no group came back does it ask `engineAnswers`. On that path it sends an "hb" miss event inline and then calls `engineSilent`, which bumps `engineSilentStreak_` and restarts the engine once the streak reaches the larger of `engineSilentBeats` and `hbMissToSwitch`. So while the engine is dead, each beat probably costs the group and probe timeouts before it gets counted. I want `beat` to check `engineAnswers` up front whenever `engineSilentStreak_ > 0`. If the engine is still silent, the beat should go straight to the silent path with an empty probe result, so `hb_rtt_ms` becomes null. The first silence still has to be found the old way, because nothing tells us beforehand that the engine is down.

To keep reporting uniform, I'm moving the event send into the counting function, renaming it `silentBeat` and passing it the probe. `missStreak_` stays untouched, since no member is at fault. A stop request during the early check has to return without counting.

The existing test needs new expectations. Only one probe is consumed before the first restart. Two restarts with reason "unanswered" and beats 2 produce four "hb" events. The test should tick until each restart rather than wait for probe beats.